The Reorder dialog misbehaves when only one entry is given to put in order. It should still show that entry in its list, and pressing OK should report one entry and return it in first place. Pages with a single item, such as one graph, can open Reorder.

I need to find why a one-entry reorder goes wrong. I still have to look at how the dialog fills its list and builds the order array. A guard that treats fewer than two items as nothing to reorder, or a loop bound that is off by one, would probably explain it. Then the list comes up empty, or OK leaves the output untouched. The right fix is to make one entry a normal list of length one. A special early return that skips the dialog is the wrong answer, because the user should still see the entry and confirm it the same way as with many. The graphs page now has a Reorder button under Modify, so a page holding a single graph can reach this case.

The test builds a workbench and passes one text with the order slot set to -1, so an order left unwritten shows up. From inside the dialog it asks the list control for its count through ll_count, then presses IDOK. It checks three things: reorder_list returns 1, the list held one row, and order[0] becomes 0.